LibreOffice can export a dBase table as UTF-8, but it writes no code page mark into such a file. Converting one of these exports to ADIF should give the same result as LibreOffice's Windows-1252 export of the same data: the same records in the same bytes, with accented names and places coming out correctly rather than garbled. A call written with "Ø" should become "0" as it does elsewhere. Users move logs through LibreOffice, so a UTF-8 export must not quietly corrupt names and places.

The converter reads a dBase table and writes ADIF. For a file with no code page mark, it probably decodes the text as Windows-1252. A UTF-8 export from LibreOffice looks just like that on the surface, so multi-byte sequences such as "à" or "ò" would likely be split into two 1252 characters. The ADIF length fields would then count the wrong number of characters. The existing libreOfficeExport test covers only the Windows-1252 file, so nothing catches this case. Before trusting any decoding choice, I still need to check how the reader picks an encoding when the mark is absent.

The best check is to compare against the 1252 export, not against hand-written expected output. I would use a UTF-8 fixture holding the same QSOs as the 1252 one, plus one more that carries non-ASCII text. Converting both with columnsWith("FREQ") should then give output where the UTF-8 result starts with the whole 1252 result, byte for byte. Only the extra QSO should follow.

That extra record is where the edge cases sit. The call "DLØABC" must come out as DL0ABC, the same as the 1252 path. The QTH "Città" and the name "Niccolò Rossi" must be written as single Latin-1 bytes, with lengths of 5 and 13, so the field lengths count characters correctly. The test should also check that written is 4, so the added row is really converted and not dropped. It should confirm that the record ends with the usual EOR and CRLF pair. Probably the decision itself belongs in the reader: when no code page is marked, it should detect valid UTF-8 text before falling back to 1252. How it decides still needs checking in that code.